The board protocol's frame types are described several times over as bare numbers. The collector knows each type's parameter byte count, the command dispatcher switches on raw type values, and the frame report and monitor text each keep their own ranges for which types name a file, carry a record or answer with a result code. These copies already differ in form and can easily drift apart when a type is added or corrected. I want one authoritative description of every served frame type that all of these places rely on, so the collector, dispatcher, report and monitor always agree.

Today `ParameterCount` is a switch over literal type numbers: 5 and 14 take one byte; 15 to 22, 30, 35, 36 and 40 take twelve; 23 takes twenty-three; 33 and 34 take fourteen; 37 takes two; 13, 24, 25, 29 and 32 take none; everything else returns -1, which ends the frame at its type byte. `CarriesRecord` is simply `type == 21 || type == 34`. `CarryOutCommand` switches on `commandType` as an integer, and type 13 falls to a `default` that does nothing. The same facts appear elsewhere as their own hand-written ranges: the frame report computes the incoming byte count from a lead-in constant plus a record test, and the monitor has its own `NamesAFile`, `AnswersWithResult`, `ReadsRecord` and `WritesRecord`.

The problem is that no single place says what a type is. A wrong range in one copy leaves the collector reading one length while the report counts another, and nothing catches it. My plan is a shared per-type description, looked up by type byte, that holds the parameter byte count, whether a record comes in or goes out, whether the type names a file, whether it is random access, and the shape of the reply, plus an enumeration of the served types for the dispatcher. `ParameterCount` then becomes a lookup that returns `ParamBytes`, or -1 when the type is unknown, and `CarriesRecord` reads `RecordIn`.

A set of named constants alone would still leave every caller rebuilding its own ranges from them, and that is exactly where the drift starts. A table of properties turns each question into a field read, and the monitor and report can derive "answers with a result" or "found a name" from the reply shape rather than from number lists. Switching on an enum class in `CarryOutCommand` also lets the compiler flag an enumerator that has no case, which integer cases never did.

The dispatcher needs care. Once the switch is over the enum, I am dropping the `default`, so type 13 needs its own `DiskReset` case that does nothing, or it would go unhandled. Casting the raw byte to the enum is only sound because unserved types never get that far: the collector ends their frames at the type byte. I'll record that invariant in a comment so nobody later feeds an arbitrary byte in. The grouped arm for 32, 37 and 40 still sends a result of 0, and each arm's reply behaviour stays as it is now; only the case labels change.

Other places follow. The report should take its byte count and its file-naming test from the same description. It should also snapshot the open files' positions before a sequential record transfer, so it can state the record a frame started at. The monitor's helpers and its type-to-label mapping should read the table too. `GetCommandType` looks unused once this is done, so I'll drop it, though I still need to check its callers first.

Tests should pin the table to the behaviour it replaces. Every served type from 5 to 40 must keep the parameter count listed above, with 33 and 34 at fourteen and 23 at twenty-three. Record input must be true for 21 and 34 only. Unlisted values such as 0, 26 or 255 must give -1 and no record. A dispatch test for type 13 should confirm it sends no reply, and 32, 37 and 40 should each reply with a single result byte of 0.